The game window can only show its image at one screen pixel per program pixel, which is tiny on high-resolution displays. Users want it shown at a whole multiple of its size, including centred in full screen, without any smoothing. Mouse clicks, the pointer's set position, dialog placement and the custom cursor shapes must all still line up with the enlarged image.

Right now the main widget paints the window surface straight into the exposed rectangle, one to one. Pointer positions, cursor warps and dialog moves all treat the toolkit's window coordinates as if they were program pixels. That only holds while the factor is 1, the device pixel ratio is 1 and there is no offset. Once the image is enlarged by an integer factor, or a high-DPI screen brings a fractional ratio, or full screen centres the image, every one of those places goes wrong in its own way. So I want one description of the mapping in this shared header: factor, devicePixelRatio and offsetX/offsetY. Next to it go conversion helpers in both directions, between device pixels, window coordinates and program pixels, plus a nearest-neighbour area scaler. Scattering the arithmetic through paint, mouse, cursor and dialog code would invite off-by-one disagreements. A single CurrentWindowMapping accessor lets the window code own the state while other modules ask for it.

There are edge cases. With a fractional ratio the widget can be a device pixel larger than the image, so going from device to window must cover the rectangle rather than round it. A program pixel should map to its middle when the cursor is warped or a dialog is placed. Cursor pixmaps must grow with the factor and be rebuilt when it changes. Tests should pin down round trips: program to window to program at factor 3 with an offset, and the scaled block colours.